On the stock-in page, a new product can be added to the receipt list without a product number. A product with no number cannot be told apart from others, scanned or labelled. The operator should be stopped with a prompt to fill in the number before the line is listed.

Right now AddInListRow builds a ReceiptDraft straight from the form fields and passes it to CheckReceiptDraft along with lines_. Nothing here stops a new product whose number field is blank. Whether CheckReceiptDraft rejects that case still needs a look, but the page has to refuse it either way. Elsewhere, label printing is learning to skip unnumbered products, which is a sign they exist and slip in here. A product without a number gets no barcode label, so it is better never to let one into the receipt.

I will add a guard before the draft is built. It applies only when newProduct_ is set and number_ is enabled, since a disabled field presumably means the number is fixed or not the operator's to type. The text is trimmed first, so whitespace alone counts as blank. On failure the guard shows the message "请填写产品编号." with the title "提示", puts the focus on number_, and returns without listing anything.

A test should pin down three things. A new product with a blank or all-spaces number is not listed and produces that one message. Focus lands on the number field. An existing product is unaffected.